Translating a model whose state box has many combinations fails or wastes memory today, because the record holds an edge list and a valuation for every combination of the box, even the ones no edge or valuation touches. Memory should grow with the states actually met, so large sparse models translate.

Today module() callocs mgd->lists and mgd->vals with one entry for each of mgd->states, and add_edge indexes lists by the raw state index. With a large box that is mostly empty, that allocation fails or dominates memory. I want each state to get a slot only when it is first met, through the state table, and to keep plain indexing when the box is small enough. A lookup-and-grow function gives the slot. It switches the table to direct indexing when the table asks for that, remapping the lists, vals and edge endpoints built so far. It returns -1 when memory runs out, so add_edge and a new valuation setter can stop the translation with TR_OUT_OF_MEMORY. I declare both here next to add_edge.

The tricky edge case is add_edge. Looking up the target can convert every slot to its index after the source's slot is already known, so the source must be re-read then. Writers for map, val and mtx have to walk the slots in state order through an order built after translation, not over 0..states. Tests should check that a sparse model writes the same files as a dense one, and that a switch to direct indexing partway through keeps the edges right.